When ffmpeg leaves an output file longer than it says it wrote in full, the runner should fail with "File di output incompleto: " and ffmpeg's own closing error. Today it can quote the wrong line. If a metadata tag printed earlier holds text that looks like that error and names the output, the runner quotes the tag. The runner should quote ffmpeg's real report instead. This should also work for an output passed with ffmpeg's "file:" prefix, which is needed for a name starting with "-" that ffmpeg would otherwise read as an option.

At the moment `LogWatch::found` keeps only the first report it sees, in `first_report_`. When no report falls after the progress mark, `unfinished_output` returns that first report, provided the size on disk exceeds the size written in full. ffmpeg dumps input metadata to stderr before it starts, and a tag value can contain a line feed followed by "Error closing file <out>: …". That fake line is matched first and then quoted. ffmpeg's own closing error comes after every stream name and tag, so the report I want is the last one. I'll keep `last_report_` and overwrite it on each find. This is simpler than trying to tell a tag's continuation line apart from a real one, which the text alone can't reliably do. While in that loop, I'll also set the progress mark only on the first progress line, not on every line, so it marks where the progress report starts.

For the test, I'll change the first "4097/4096" case so stderr first has an indented tag line, then a fake "Error closing file {out}: tag", then the real trailer. The expected message must be built from the trailer, not the tag. I'll also add a case named "file:-film.mp4" with 9 bytes on disk against 8 written, which should be reported.

The harness has to handle that prefix. It should put "file:" in front of the temp path, not run the whole name through `dir.file`. The fake ffmpeg script should strip "file:" from its last argument so it writes to the real path. How the runner maps the prefixed target to the file it measures, and to the name in the report, still needs a look. The test should pin down that the 9/8 case yields the message.